When the Postgres server drops a connection, the engine reconnects, but the new session loses the date order the client had set with SET DateStyle. After the reconnect, dates like '05.03.2026' are read in the wrong order. The client's DateStyle setting should survive a reconnect so that date text keeps its meaning.

reconnectWhenLost calls PQreset and throws on a bad status, and that is all it does. Any session setting the client made on the old backend is gone. For most settings that is tolerable, but DateStyle changes how date strings are parsed. After a reset the server silently goes back to its default order. A client that switched to DMY then gets wrong dates, or parse failures, with no error pointing at the cause. I will remember the last translated statement that begins with "SET DateStyle" in a new member, m_dateStyle, set in both execute and selectInto after run returns. Recording it only after run means a failed SET is never saved. After a successful reset, if a style is stored, I send it again with PQexec and clear the result.

Matching on the translated text with a plain prefix is crude. Casing or spacing that differs from what the translator produces would slip past it, but it covers what the client's dialect sends. Tracking every session setting is more than this needs.

The test should pin the whole sequence. It sets DMY, then terminates the backend with pg_terminate_backend. It checks that the next statement fails with a reason. It then checks that the statement after that reconnects and casts '05.03.2026' as 5 March.